The melt dialog's fit results are only loosely checked. The summary is matched by its first words. The table is checked by one header and a model row count. The chart is not checked at all. Locale switching has its own separate scenario. Some error messages name the problem but don't say what to do next: a points file with a single temperature, and a header whose columns can't be recognised. A fit window whose shear-rate ends are equal should be refused in the same words the command line uses. The dialog should say what `screenfilter-cli melt fit` says, and the tests should hold it to that.

The tests as they stand check the fit in thin slices. `ShowsEveryPointAsTheCoreFormatsIt` asserts the model's row count and the third column header. The applied-fit test counts rows through the table's model. The fit-window test only checks that the summary starts with "4 of 6 points". The chart drawn beside the table is never examined. A regression in the axis scale, the grouping by temperature or the order of fitted lines and points would pass unnoticed.

I want every user-visible output of a fit pinned to what the command-line `melt fit` prints. For the table, I compare all five headers joined with '|'. That covers Temperature, Shear rate, Measured, Fitted and Deviation, with their units, instead of one column. For the row count, I read the view's vertical header rather than the model. What matters is what the view shows. I also drop the up-front 100,000 row assertion and let the per-cell checks speak. For the summary, I compare the whole sentence: the file name, the temperature and shear-rate spans, the reference temperature, whether A was fitted, and the rms and maximum deviation. The numbers go through `inLocale` so the same expectation holds under either separator. In the fit-window case, the summary must reflect the chosen range (200 to 230 ℃), not the file's, with a comma separator.

For the chart, I read the `PlotView`'s spec. I check the colour groups per temperature, the logarithmic x and y axes, and the "Viscosity (Pa.s)" title. I check six lines, arranged as a fitted line per temperature followed by its points. So line 2 has no markers, line 3 has markers, and line 4 holds six points. I also check the fitted column's header before any fit, under Pa.s, in the focus-order test.

The messages need to guide the user. A single-temperature file should keep the current wording and then say that A cannot be fitted from it. It should suggest giving A or an activation energy, or adding points at a second temperature, and name the matching `--shift-a` and `--activation-energy` options. The unrecognised-header problem should end with a line telling the user to choose the columns below and Fit again. A shear window of 10 to 10 is an edge case worth its own row: both ends are included, as on the command line, so it must report all points at one shear rate (10 1/s) rather than "no point is within". The dialog code producing these texts probably needs adjusting to match, and that still needs a look.

The separate `LocaleChangeKeepsTheMeltAndItsFit` test duplicates setup the applied-fit loop already does. I fold it into that loop instead. After applying and checking the saved file, I switch to the other locale (de_DE if the separator was '.', otherwise C). Then I check that the melt fields still read correctly and the case has no unsaved edits. I also check that the saved fit range is unchanged. This way the locale check runs for every row, including the Pa·s path and the case where the range is not kept. The standalone test only covered the default case.

Finally, the tests must pin the exact texts, not prefixes. These are the ones a user compares against the command line. The unit in headers and titles must follow the chosen viscosity unit. The saved range must survive a locale change, whether or not it was kept.